Scenario scripts can name files inside the application folder, either as a copy target or in a "check file" step. Today a name containing ".." can reach outside the temporary copy of that folder, so a scenario could read or overwrite files elsewhere on the machine. A scenario should only ever touch its own copy. Any path that would leave that copy should fail with a clear message.

Right now `ScenarioSession::copyFile` builds its destination as `appDir()` plus a slash plus the target. The `file` check in `ScenarioRunner::check` opens `appDir()` plus a slash plus `w[2]` the same way. Nothing stops a relative name like "../x" from going above the temporary copy. For `copyFile` this is worse, because it also runs `mkpath` on the parent folder and removes an existing file before copying. I want a single helper on the session, `pathInAppDir`, that both callers use. It cleans the folder and the joined path with `QDir::cleanPath`. It accepts the result only if it starts with the cleaned folder followed by a slash. Otherwise it returns an empty string and sets `why` to say the name leaves the application folder. Requiring the trailing slash means a sibling folder whose name merely begins with the copy's name does not pass, and it also rejects a name that resolves to the folder itself.

In `copyFile` the error text is returned as the step's error. In the check, I prefix it with "replay error: " so that a bad script is told apart from a failed expectation. I declare the helper in the session's header with a comment. Tests should cover a name with ".." that escapes the copy, a name with ".." that stays inside, and a plain name, for both a copy step and a file check.